The GUI code still uses Hungarian-style form names such as frmPrintPreview, frmPrintCal, frmMain, frmSplash and clsSunrise. These prefixes are hard to read and do not match the rest of the codebase. Rename the classes and headers to descriptive names so the code stays consistent and easy to navigate.

The print preview class is being renamed from frmPrintPreview to PrintPreviewDialog, and its header moves with it. Every file that includes "gui/printing/frmPrintPreview.h" or constructs the class has to follow, or it stops compiling. This benchmark file is one of those. BM_PreviewShown includes the old header and builds a frmPrintPreview from a composed Shabbat document, then calls show() and Preview(). The fix is only the include path and the type name at the construction site. The constructor signature (owner, document, title) and the Preview() accessor keep their shape, so the loop body needs no other change.

I'm not adding a typedef alias for the old name. A clean rename across the tests, the calendar dialog and the printouts code is clearer than carrying a compatibility shim. A successful build is the real check. The printing tests that drive the preview's zoom actions should pass unchanged apart from the renamed type. The benchmark should still wait until pageCount() is at least one.